When a folder with many items is deleted, every open list (the Explorer and any Search window) gets one row removal per item, which is slow for a few hundred rows. Any masters that are kept because they are referenced each pop up their own message box, one after another. Paste refusals and move name clashes also each get a separate box. Deleting a large folder should update each list in one step, leave the remaining rows and the selection where they were, and collect all the notices from one operation into a single box.

Today DeleteObjects calls ForgetDeletedItem once for every deleted item and container. Each call probably removes the matching row from every open list through a per-row removal, and each removal shifts every row after it. The view and the selection model then have to catch up every time, so a folder of 400 notes costs roughly the square of the row count. The refused callback calls MsgBox directly, so 300 referenced masters means 300 boxes before the files' reports get their own box. PasteClipboard loops over list.refusals with a Critical box for each, and MoveObjects loops over outcome.clashes with an Information box for each.

For the lists, the deleted ids are collected into one vector and handed to a batch ForgetDeletedItems. It still needs a look to confirm that this routes to a new ItemList::removeRows taking a QSet of object ids. That in turn uses ItemListModel::removeObjects, which compacts rows_ in one pass, remaps the persistent indexes with changePersistentIndexList, and brackets everything in layoutAboutToBeChanged/layoutChanged with VerticalSortHint. I use a layout change rather than grouping contiguous runs into rowsAboutToBeRemoved ranges. The deleted rows can be scattered, as in a Search list where kept rows sit between them, so grouping would still emit many signals. Because rows only close up and never reorder, the sort hint is honest. Persistent indexes for removed rows map to an invalid QModelIndex, which drops them from the selection. byIdStale_ is set so the key lookup rebuilds.

For the messages, a small GatheredMessages helper collects text and shows one box joined with "\r\n". It takes an icon that defaults to Information; the paste path passes Critical. In delete, the refused callback adds to it during the operation, the FileNotDeletedReport lines are added afterwards, and a single show follows. The order is masters first, then file reports. It matters that show() happens after the list updates: a box runs events, and I don't want views repainting half-forgotten rows. RemoveExplorerNode still runs per container, in its own loop after the batch forget.

There are edge cases. No-op paths must emit nothing: an empty set, an empty model, or no matching ids each return early without a layout signal, and show() must do nothing when empty. The Explorer itself should not see removals at all when the selected folder goes, because it relists the nearest container. A test should check zero removals there and only one row left, y.

The first test should pin down the list behaviour. A Search list holds 400 folder items around x and y, with y selected. After the delete it should see at most one removal-or-layout signal and keep exactly x then y. ListRowKey lookups should be right, a removed id should give -1, and the selection should still be on row 1. The second test builds 300 referenced masters plus a missing file on a fixed fake drive. It checks that there is exactly one Information/OK box with 301 lines: master lines first, then the "was not deleted: its file" line. A third test checks that a paste of two folders into their own subtree gives one Critical box with both refusals, and that three move clashes come out as one box of three lines.